When an object file holds a chunk that is neither known nor skippable, loading still returns a node. That node is cut short, with a default value, and nothing is reported. Such a load should fail, and the log should name the chunk so the damaged file can be diagnosed.

Today the test SkippableChunksAndUnknownChunks treats Stop.Ksx as a partial success. LoadNod returns a node whose m_Value stays 0 while m_Loaded is 1. The loader stops at the unknown chunk and hands back whatever it had read so far. Nothing after that chunk can be trusted, because its size is unknown. A caller therefore gets an incomplete object that looks valid. Failing the whole load is more honest than returning a truncated node. Skippable chunks still get skipped; the Skip.Ksx case still expects a value of 8.

The test now needs two checks. First, LoadNod on Stop.Ksx must return a null ref. Second, a CLogCapture must contain "unknown chunk 0x01F0F000", printing the log text on failure. The loader itself has to change so that it returns failure and logs the chunk id. Other callers that rely on partial loads probably need a look. The solid tests elsewhere pin the same failure for a renamed chunk inside the loaded file itself.